Code that looks at a recorded table after the stages have run, such as practice exercises or the continuation after a right-hand side changes, has to know which column, row and pivot the method would choose at that point. Today those rules live only inside the stage loops. They should be available on their own and give the same answers, so the choices cannot drift apart.

Right now secondStage picks its pivot row with an inline loop. It takes the row whose free term passes isNegativeFreeTerm and is the most negative. Because the comparison is a strict "<", the upper of two equal rows wins. The first stage's entering column and pivot row are presumably picked the same way inside its own loop. Anything that wants to inspect a stored table afterwards would have to copy these loops. It would also have to copy the tie-breaking and the tolerance checks exactly, and that is easy to get subtly wrong. I am adding four small inline helpers next to Course. They are enteringColumn, firstPositiveRow, mostNegativeFreeTermRow and firstNegativeEntry. Each is built on the predicates from tableau.h, and each returns -1 when there is no candidate.

I then replace secondStage's loop with mostNegativeFreeTermRow, so the stage and any outside reader use the same rule. The first stage and the second stage's column search probably should use these helpers too, and I need to check them. Tests should pin down four things. First, ties between equal free terms go to the upper row. Second, entering columns respect the maximise flag. Third, an entry below the tolerance is not taken as a pivot. Fourth, each helper returns -1 when there is no candidate. The stage output must stay unchanged.